The main window assumes the default firmware file lies below the folder of the running program. When the program's data is installed somewhere else, the firmware dialog and the about box cannot find that file. The default firmware should be looked up in the programs' data folder. New Project still opens a placeholder dialog and should open the real new-project dialog. A project that finishes uploading should also be added to the recent files, and the actions should reflect the newly opened window.

Today MainFormParts carries executableDir. TMainForm copies it into executableDir_, exposes it through the executableDir() override, and createFirmwareForm passes it to tools_->firmware.FormCreate. Keeping the name while pointing it at a data folder would mislead readers, so I rename the part, the member and the accessor to dataDir, with a comment saying it is the data folder the firmware file lies below. The override means the interface it implements has to be renamed too. Every caller and every test that fills MainFormParts also needs updating, and I still need to check where the folder is worked out at start-up.

Dialogs::NewProjectForm is a plain QDialog pointer for now. I am giving it the real TNewProjectForm type, forward-declared beside the other dialog classes, so that code can call its own methods without a cast. setCommandLineFile takes a Path instead of a std::string. The comment still says UTF-8, so the conversion at the call site probably needs a look.

StartUpload's callback only opens the project window. I am wrapping the opening in guarded, so that a failure to open is reported and does not escape from the upload callback. Inside that, I call rememberFile so the project goes into the recent list, and I call UpdateActions afterwards so that it runs even if the opening fails. A test should cover several things: the firmware lookup uses the given data folder; a finished upload opens a window, adds the path to the recent files and refreshes the actions; and an opening failure is reported and the actions are still updated.